When the connection to the database server drops mid-edit, Save fails and the pending rows written in the lost transaction are not written again. The user also gets a generic failure box instead of a clear one. Save should keep the edits, reconnect on the next Save, and write them again. If the lost commit had in fact been made, Save should not write them twice. A dropped connection should show a clear warning.

Today EditTransaction only knows two reasons to write edits again: the engine still has a transaction open, or `rewriteOwed_` says the engine gave one up. A server that went away fits neither. `EngineInTransaction` is probably false on a dead connection, so `InTransaction` reports nothing pending. Commit then calls `db.commit()` on the broken connection, and the rows the models still hold as `Written()` are lost. I'll add a `ServerReconnect` member, `away_`. `HeldAfterLoss` is true when the connection was lost and some client table model still holds written rows. It feeds both `InTransaction` and `rewriteOwed_`.

Before rewriting, `WriteHeldAgain` connects again. If the reconnect says the commit whose answer was lost was actually made, I skip the write and treat it as committed. That case needs `NoteCommitting` before each commit and `CommitAnswered` once an answer arrives. After a failed commit, `CommitAnswered` is only called if the connection still stands, so an unanswered commit stays in doubt.

Report in CardFile should show a single ServerLost box whenever the connection is gone. Tests should cover:
- a loss before Save, then a reconnect and rewrite;
- a loss during commit that was made, with no double write;
- a failed reconnect that keeps the edits for the next Save.